On the first printer protocol, a reply that arrives late for one command can leave the next command stuck. If the ACK and answer, or a NAK, are already on the line when the next command starts, or an answer arrives without its ACK, that command can wait out its full timeout instead of finishing promptly with its own answer. The next command should get its own answer without a long wait. No command should run twice, and no command should receive another command's answer, however the earlier reply arrived.

Today Send purges the port before every exchange, and WriteCommand purges again before each write of the frame. FOutstanding counts replies the device may still send, but the purges drop whatever is already in. So a late ACK and answer, or a late NAK, from the previous command is discarded while the server still counts it as owed. The next command's ReadReply and ReadAnswer then wait for replies the device has already sent, and the exchange runs into its timeout. ReadControlByte only returns ACK, NAK or ENQ and skips every other byte. An answer whose ACK got lost has its STX skipped, and its length and data bytes are read as if they were control bytes, which can probably be taken for a reply.

The fix is to read owed bytes, not drop them. In Send I purge only when nothing is outstanding and a purge is actually due: before the first exchange, and after one that did not end with its own answer. Probably that case is exactly when `direct` is false at the end of Send. I mark the purge due at the start of each exchange and clear it only on a normal finish, so an exception leaves it due. The purge in WriteCommand goes away entirely. The ENQ exchange has just read the line up to the device's NAK, so nothing unasked-for should sit between that point and the write. I could have kept the purges and tried to guess timing instead, but that throws away exactly the bytes that settle FOutstanding.

For the lost-ACK case, ReadControlByte also returns STX. ReadReply then reads the rest of the frame. If the frame is intact, it counts as the ACK and the answer is held for the next ReadAnswer. If not, it is -1. To support this I split ReadAnswer: it reads and checks the start byte, keeping the existing error handling for that read, and a new ReadFrame reads the rest. ReadFrame writes STX itself into FRawOutput, since the local byte no longer exists there. ReadAnswer first returns a held answer and clears the flag. Send clears the held flag at the start so an answer from an aborted exchange never leaks into the next command.

Edge cases to consider: a frame whose LRC fails while it stands in for the ACK must not be held. The ReadReply result then is -1 and FOutstanding is not decremented. ReadFrame's NAK-on-bad-frame behaviour still needs a look for this path. The header comments need updating to describe STX from ReadControlByte, the held answer, and the two new members.

The tests should add rows in which the late reply is fully on the line before Y starts: ACK and answer, NAK, and an answer without its ACK. Each row expects X to fail with no connection and Y to succeed with its own answer. Y's timeout should be huge and Y should run asynchronously, so any wait-out shows up as a hang, which a device hang-up then ends. The test also checks that no command runs twice.